The satellite simulator can only imitate the original servers. The Himawari-8 images now also live on mirrors that keep them below "/img/" instead of "/himawari8/img/". The program is learning to fall back from one server to another, but nothing local can stand in for such a mirror. Nothing can play a server that refuses with a 403 page, or one that takes a request and never answers. I want the simulator to offer a mirror-shaped Himawari-8 server and those two failure modes, switchable by name like the rest. Without them, the fallback behaviour cannot be tested offline.

Today the simulator runs five servers, one per Endpoint in kAllEndpoints: the FengYun-4A image, query and tile servers, the Himawari-8 download server, and a site server. Faults are switched per endpoint, and several may be on at once. The index path is hard-wired as "/himawari8/img/FULL_24h/latest.json", so ServeHimawari only knows the one layout. The program side is moving to lists of servers per source (fy4aImageServers, himawariServers and so on). A Himawari server address there now includes its root, so the download server is given with "/himawari8" appended. To test falling back to a mirror, I need a second Himawari-8 server whose images sit directly under "/img/".

I will add HimawariMirror as a sixth endpoint rather than a switch on the existing server. Both servers must be up at once, so the primary can fail while the mirror answers. Each can then carry its own faults and its own request log name, "himawari-mirror". ServeHimawari takes a root string: "/himawari8" for the download server and "" for the mirror. kHimawariIndexPath becomes the part below the root. The two servers share all the image and index logic and differ only in the prefix. I append the mirror to the end of kAllEndpoints so the existing ports keep their positions. With a fixed portBase, the servers now take portBase through portBase + 5, and the option's comment must say so. Variables() stays limited to the build's endpoint variables, since the mirror has no build variable. I'll note that in its comment.

Two new faults cover the failures a real fallback has to survive. Forbidden answers every request with 403 and an Apache-style HTML page. Hang reads the request and never answers until the fault is switched off. SetAnswer's comment then says that Down, Slow, Forbidden and Hang still apply to fixed answers. The other faults stay bypassed, because a test that forces a body still needs to see a refused or stuck server.

Hang needs care. A request thread must not sleep forever, or stopping the simulator would block. WaitWhileHanging waits on the existing stopping_ condition under mutex_, until either the fault is gone or the simulator stops. SetFault then has to notify_all after changing faults_, so a hanging request checks again. ClearFaults also notifies, after it releases the lock on the cleared set. Otherwise a test that clears faults in teardown would leave a thread parked.

The names follow the existing pattern. EndpointName, FaultName and ParseFault learn "himawari-mirror", "forbidden" and "hang". The header comment listing the names grows to match. ParseEndpoint probably iterates kAllEndpoints, so it picks up the mirror on its own, but that still needs a look.

Tests should check several things. The mirror serves the index at "/img/FULL_24h/latest.json" and the download server still serves it under "/himawari8". Forbidden yields status 403 with the HTML page, including for a path given a fixed answer. A hung request stays unanswered until SetFault turns Hang off, then completes; ClearFaults and stopping the simulator release it too. Parsing the new names round-trips. A fixed portBase gives the mirror the sixth port. The existing callers and tests that build Endpoints from the simulator need updating to the server lists, with the "/himawari8" root on the Himawari address.